The keypad's entry rules live inside its window class and lean on the window's own state. Digits are refused with a bell at the strip's expression limit. An operator is taken only when the keypad's text field is non-empty. Backspace, answer and clear each edit the two strings and the field by hand. None of this can be checked without a live window and the strip, and the operator rule depends on what the widget happens to display. The keypad should behave exactly as it does now, but its entry logic should be testable on its own, with the window only displaying it.

Today TCalPad1 does everything itself. DigitClick beeps when PadExpr.size() is at or above TVellox1::kExpressionLimit. Otherwise it appends the digit to PadExpr and PadNumber and calls EditInsert, which puts PadNumber in the keypad's field and PadExpr in the strip's Edit1. OperatorClick returns early when Edit1->text() is empty. Otherwise it appends the operator, clears PadNumber, empties the field and writes the strip. AnswerClick and ClearClick both clear the strings and the field, then call the strip's Answer or Clear. After an answer the field shows Vellox1->ShownResult(). A private FieldText remembers what the keypad last wrote, so the textChanged handler can take back any other edit. PadExpr and PadNumber are free globals.

The trouble is that the rules sit beside the widget calls, and the operator rule reads the field rather than the state. So "is there a number or a shown result to operate on" is decided by whatever Edit1 displays. The only way to test it is to drive a real window. I want the rules in a plain object, TPadEntry in its own header under keypad/. It takes a digit, an operator, a backspace, an answer or a clear and updates the two strings. It also knows what the field should show, through Field(). Each step returns a TAction saying what the window must do: nothing, ring the bell, show the expression, evaluate, or clear.

The window then needs one switch, Apply, plus a single writer of the field, ShowField. FieldText goes away. The revert-on-edit handler compares against PadEntry.Field(). The constructor calls ShowField once so the field starts in step. I could have kept the widget as the owner and only pulled out helper functions. But that still leaves the field as the source of truth for operators, and the point is to reverse that. Returning an action rather than having the entry call the strip keeps the entry free of Qt widgets and of Vellox1, so a unit test can build it with any limit.

The entry belongs to the keypad's unit, not its window, so its state survives hiding. The globals become one TPadEntry constructed with kExpressionLimit. PadExpr and PadNumber stay as references to its two strings, so code that reads them by name probably keeps compiling. That still needs a check across the project. The digit buttons pass UTF-16 literals.

Edge cases must come through unchanged. The bell fires at the limit, not before it. An operator with nothing entered and no shown result is ignored. A second operator in a row is ignored too, since the old "2**" gave "2*". Backspace with no digits left keeps the operator. The answer path must empty the field before calling Vellox1->Answer, so a raised evaluation leaves the keypad blank. After a failed parse ShownResult is empty and the field must stay empty. After a good one, the entry records the result with ShowAnswer, so an operator can start a new expression from it. PasteKeys and the typed-key path probably route through the same steps; I need to look at them.

Tests that poke PadExpr and PadNumber through the window can thin out. Operators needing a number first, backspace keeping strings and field in step, the strings being empty after an answer, and the operator-on-result case belong in tests of the entry itself. The window tests should keep the end-to-end checks. Typed "12a.,*34" plus Backspace should give field "3" and strip "12*3", and Return should give 36 in both. Clear should empty both sides, and state should outlive closing.